Several test files each build their own booted app with a running session: the app-session tests, the round tests, and the home tests with their own fixture. This is copied setup that is starting to drift. They should share one session fixture so a fix to setup or teardown applies to every test, and the round tests can restart a session the same way.

Right now the AppSession test file defines a local SessionFixture that boots, builds an AppSession with the silent sound, no reminder, unconfigured sync and lifecycle, starts it, and pumps events once with QCoreApplication::processEvents. RoundFixture repeats all of that and adds its own restartSession. A home-test session_fixture.h does the same again but waits with QTest::qWait(50). Three copies differ in how they wait for first results, and only RoundFixture resets the session before the database goes away.

I'll move the home fixture next to boot_fixture.h so app, home, avatar and exams tests all include it. I'll give it a destructor that drops the session first, a restartSession, and a private startSession. RoundFixture then derives from it and re-applies its sources and effects after each restart. It keeps its own early reset because its rounds point at members that are destroyed before the base. Tests should still check that state survives a restart only through storage.